Settings start-up loads the syntax-language list itself, even though that list belongs to the themes area above the settings layer. The settings layer should stop depending on it. The list must still be ready before stored settings load, so saved choices that refer to languages keep resolving.

Today InitAppSetting runs once per process. It seeds the random generators, zeroes the record, prepares the support folder and the first-run marker, and fills the defaults. It then loads the syntax languages directly, runs the steps queued through AddInitAppSettingLoader, and only then loads the stored settings. That direct load makes this lower layer reach up into the themes code. I could keep the direct call and just include the themes header, but that keeps the upward dependency. The hook already exists to let areas above inject work at exactly this point, after the defaults and before the stored settings. So I will drop the direct call and have the start-up code register the syntax-language load as one of those steps. I am rewriting both comments so they describe this flow.

The catch is timing. InitAppSetting does nothing on later calls, so the step must be added before the first call, or the list is silently never loaded. Steps run in the order added, so if another step needs the languages, the language step has to be added first. The old comment named the folder-list sort settings as a registered step. I still need to check whether that registration remains and whether the new order matters for it. A test should pin down three things. The language list exists before stored settings load. A saved setting that names a syntax language comes back intact. The reset that runs on the first run of a new version still behaves as before.